The record button names F9 as its key, but pressing F9 does nothing. Users expect F9 to record a point from anywhere in the main window. It should act like clicking the button, and only while the button is enabled, which means only once a port is open.

Right now the record button, Command14, only responds to a mouse click. Its label promises F9, but nothing in MainWindow listens for that key, so the key is silently dropped. I don't want to put a mnemonic or shortcut on the button itself, because that would depend on focus and on how the button's label is built. A window-level QShortcut for F9, parented to the MainWindow, fires wherever focus sits. The constructor looks up the button through widgets_ once, and the handler calls click() only when isEnabled() is true. Going through click() keeps a single path, so the form's on_click runs just as it does for a mouse press. The enabled check matters because the button stays disabled until a port is open, and a shortcut does not check that on its own.

The test should pin down both states. It wires a counter into Command14.on_click, disables the button, flushes the binder, and shows the window. It activates the window and waits for it to become active so the key event really reaches it. Then it sends F9 and expects no record. After enabling the button and flushing again, a second F9 should count exactly one record.